The push messaging test builds its sample message with a "gcm.message_id" key. That makes the delivery test look as if it depends on a particular push vendor's payload format. The test should use a plain, vendor-neutral key, so it clearly checks only delivery gating and pass-through.

In MessagesReachTheDelegateOnlyWhenConfigured, a recorder delegate collects every RemoteMessage that reaches applicationReceivedRemoteMessage. Before configure(), deliver() returns false. After configure(), it returns true, and the message reaches the recorder with its appData intact, checked through the description() of one property. The key is only sample data. Nothing in the assertions depends on a "gcm." prefix, but the name suggests PushMessaging reads GCM-specific fields. I want the test not to suggest that.

I rename the key to "message_id" both where the message is built and in the lookup, and I keep the value "1:23". The assertions about delivery gating, the single recorded message and the intact value stay exactly as they are. So the test still pins down that appData passes through untouched, whatever the key is called. Other code or fixtures that use the prefixed key probably need a look for consistency.